Drive rows in the disk map get their host attached only after construction, so a row can exist without one, and every host use has to check for null. Operation codes are passed around as plain ints. Rows should always have a host from creation, and codes should carry their own type.

Today CDiskView::CreateDriveRow builds a row through MakeRow and only then calls SetHost(m_host). In between, and for any row made straight through MakeRow (a virtual that tests or subclasses may override), the row has no host. That is why CDiskViewDrive code checks Host() for null before enabling menu commands or selecting a drive. I want the host handed to each row's constructor: CDiskviewRaw takes a std::shared_ptr<IDiskMapHost> and calls SetHost(std::move(host)) in its body. Each other row kind, including CDiskviewOptical with its type argument, gets the same. CreateDriveRow then just returns MakeRow's result, and Host() can return a reference, so the null checks go.

At the same time I'm replacing int operation codes with hvdv::OperationCode. That covers RunOwnCode here, and also Forward, StartOperation, OperationStart, BeginVolumeOperation and the test helpers, which should use named opcodes rather than literals like 7 or 14. RunFromTable and the kOperations table probably need to match that type too, which still needs a look. Tests should check that every row kind has its host as soon as it is built, and that forwarded codes reach the right table entry.